When an OAuth share fails because the network never got through, the error alert shows the network library's English description to a Chinese-speaking user. The "no connection" case even produces a bare text. Transport failures should read as a clear Chinese network message, like the other screens use. Any error whose description is empty should fall back to the generic share-failure text instead of leaving a blank line in the alert.

Right now `descriptionOr` returns `error->localizedDescription()` whenever an error exists, and `kOAuthFallbackMessage` only when there is none. A transport failure's description is English from the network layer, so it ends up in the "请求错误 / … / 关闭" alert as is. An error with an empty description leaves a hole between the slashes, and the test currently checks only the prefix, the " / 关闭" ending and that no such hole appears. I will check the error's domain. `NSURLErrorDomain` and `HTTPRequestErrorDomain` both mean the request never got a service answer, and a redirect also lands in the latter. Both get one fixed Chinese network sentence. Other errors keep their own description, but an empty one falls back to `kOAuthFallbackMessage`.

I match on the domain rather than the message text because the domain is stable. Wording like "HTTPRequest failed" could change. Two includes are needed for the domain constants. The sharer test can then pin the exact alert for the no-connection row, "请求错误 / 网络连接失败,请检查您的网络是否连接 / 关闭", instead of the loose prefix checks. The refused and access-token rows stay exact as before.